The text rasterizer interface has a method named `DrawText`. On Windows, `<windows.h>` defines `DrawText` as a macro, so the name clashes and breaks any translation unit that includes both. Label rendering and every rasterizer implementation need to build cleanly alongside the Windows headers without changing how text is drawn.

The interface declares a pure virtual `DrawText(Bitmap32&, const TextFont&, std::uint32_t, std::string_view) const`. `<windows.h>` defines `DrawText` as a macro that expands to `DrawTextA` or `DrawTextW`. Wherever that header is visible, the declaration, the overrides and the calls in `RenderLabelText` get silently renamed. That can break `override` matching or linking depending on include order. I could `#undef DrawText`, or define `NOMINMAX`-style guards in each file, but both are fragile and leak into user code. Renaming the method to `PaintText` avoids the collision outright, and a comment on the interface explains why the obvious name is not used.

The rename has to reach every place. That means the interface, the FreeType rasterizer's declaration and definition, the test fake that records `DrawnColours`, and both calls in `RenderLabelText` (the on-white and on-black passes). Behaviour stays the same, so the existing label tests should still pass. What matters is that all these places compile with `override`, including in a build that includes `<windows.h>`. Other callers probably exist and still need a search.